Replay files (*.zrp) are not registered with the desktop after installation. The installed prefix knows the program, compiled program and option set types, but a replay file is not recognised as its own type, and the workshop does not open it on double-click. Replays should be registered as a file type just like the others and open in the workshop.

The install test DesktopKnowsTheThreeFileTypesAndWhatOpensThem reads the prefix's share/mime/globs2 after update-mime-database has run. It checks for three glob lines: text/x-zandrel-program for *.zrb, application/x-zandrel-compiled-program for *.zbi and text/x-zandrel-optionset for *.zco. When the workbench is built and update-desktop-database exists, it also checks share/applications/mimeinfo.cache, but only for the option set mapping to zandrel-workshop.desktop. Nothing checks replays. So I need a MIME definition, application/x-zandrel-replay with the *.zrp glob, in the shared-mime-info package we install, and I need the workshop's desktop entry to list that type in its MimeType. I will pick application/ rather than text/ as the media type, since a replay is probably not meant to be read as text. I still need to confirm in the packaging sources where those two files live.

The test name hard-codes "Three", so I will rename it to DesktopKnowsTheFileTypesAndWhatOpensThem. I will add the replay glob to the list and turn the handler check into a loop over the option set and replay types. Each of them must map to zandrel-workshop.desktop followed by the semicolon. That way a missing MimeType entry for either type fails with the cache contents printed. The existing skips stay as they are, for a missing update-mime-database and for builds without the workbench.